When the log folder named on the command line does not exist, the server starts anyway. Every received line is still shown, but each failed log open is reported on standard error until someone creates the folder by hand. Instead, a missing folder and its missing parents should be made at start, as `mkdir -p` does. A folder that cannot be used should stop the run before anything is shown, with one line saying why. Windows needs the same behaviour as POSIX.

Right now the Windows files layer can report the current directory and the fallback folder ("c:\\temp"), but it cannot create a folder. The header promises a call that makes the folder with all its parents and checks that files can be made in it. On failure it gives back a system error code for the caller's one-line message. The POSIX side walks the path, calls mkdir at each '/' and once at the end, and ignores EEXIST. It keeps only the first real failure, because a parent can exist and still refuse mkdir. I want the same walk on Windows, with `_mkdir` from direct.h. On Windows both '/' and '\\' count as separators, and doubled separators are skipped. A separator right after ':' is skipped too, so no attempt is made to create "c:". Attempts on the server part of a `\\server\share` path will fail, and that is fine: the first error is only reported if the folder is still missing at the end.

The final check uses GetFileAttributesA. That call does not set errno, so a missing folder with no earlier failure reports ENOENT. An existing non-folder reports ENOTDIR. `_access` with mode 2 covers writability, though on Windows it probably only sees the read-only attribute. I reject empty paths and paths that do not fit in kPathRoom. Tests should cover a drive path with mixed slashes, a trailing separator, and a plain file in the way giving "Not a directory".